The validator window's Status page cannot show the text it needs. The string table has no entries for the coin-sorter preset names, the device status words (OK, flight deck open, coin on string, unknown), or the Timer and Totalizer labels for the third mode button. Without them a technician sees blank or missing labels on that page instead of readable names.

The kStrings table maps numeric text ids to English strings, and the validator pages look up their labels there. It now holds entries such as the decrypt-failure message and the power-cycle prompts (275, 276), but nothing for the Status page. That page offers a sorter preset selector, shows the device status, and has a third mode button whose caption depends on the model. The ids it will ask for are 128, 129, 131–133, 135–140, 236, 237, 245–248, 280, 286, 287 and 290. Each needs its text in this table, or the lookup returns nothing.

I am adding them to the same table rather than hardcoding captions in the page, so all text goes through one lookup like the rest of the UI. The ids are not contiguous, so each one is listed explicitly. I keep the text exactly as given, including the double space in "5 Ch. Special  Alberici". The new Status page test opens the page against the simulator. It should probably also check that the combo box entries and the mode button captions come out non-empty with these texts.